Developer keys and the editor button in the main menu only turn on when the current folder holds a file spelled exactly "Cheats.txt". On a case-sensitive filesystem, a lowercase "cheats.txt" is silently ignored, which confuses people setting up a development copy. Both spellings should turn the feature on. Only a real file should count, not a folder that happens to have that name.

Right now TMainMenu::cheatsOn asks svc::fileType("Cheats.txt") and treats anything other than FILE_NONE as on. That has two weaknesses. The name is matched exactly, so on case-sensitive systems "cheats.txt" does nothing. And a directory called Cheats.txt would also switch the keys on. I want to accept both spellings and require FILE_REGULAR. I'll put the check in a small free function, developerKeysOn, in its own screens/DeveloperKeys unit. That lets other screens that gate developer keys probably reuse it instead of copying the literal; any other direct checks for "Cheats.txt" still need a look. cheatsOn keeps its name and just forwards, and its header comment should point to the new place instead of naming one spelling. I'm not attempting general case-insensitive lookup; listing the two spellings people actually use is simpler and predictable.

The existing test loops over a no-file case and a "Cheats.txt" case. I'll give each case the file name to create, or none, and add a "cheats.txt" case. The folder is named after the file, so each case gets its own directory. Adding a second enabled case breaks one assumption: the run counters on findBall, penaltyKick, findThreeCards, shootOut and cupWon accumulate. So they must be reset to zero at the end of each iteration, or the second enabled case would see 2 instead of 1.